The text-field editing code carries page knowledge it shouldn't have. It hard-wires the course length field so that it always jumps to the standard time field. It passes page events around as bare integers, with 0 meaning "none". It reaches into Qt widgets directly to close an edit box and give focus back to the view. Worse, after every event sent to the page, each caller has to compare a load counter to notice that the page rebuilt its layout. One missed check means working on stale records. I want pages to declare their own field chaining, events to be typed, and the "page relaid out under me" case handled in one place.

Right now the commit, key and tab paths each save set.loads, call Send, and then check whether it changed before touching the field again. CommitField saves the id and item up front and redraws only if loads is unchanged. EndAllEdits stops its loop on a change. BeginEdit bails out of its commit loop. HandleEditKey returns early after CommitField on Enter and Tab. The edit box link also records set.loads, so a key arriving at an old box can be recognised as stale. The pattern works, but it is spread over every call site, and a new caller that forgets the check walks into records the next layout has replaced.

I want that guard in one place. Each public entry point (BeginEdit, CommitField, EndAllEdits, HandleEditKey, AfterEditKey) opens a scoped guard on the UiContext. Events go out through a layout-aware send instead of Send directly. Staleness is then judged by a layout generation kept on the UiContext rather than a counter on the WidgetSet. The box link stores ui.layoutGeneration, and the key filter compares against it. With that in place the per-call loads checks can go. I still need to confirm that the guard and the new send really hold the page's work until the widget code has finished. CommitField used to redraw after the committed event because "the page may have changed the text on hearing of it". That redraw has to keep happening somewhere once the event fires later, probably when the guard unwinds. Nested guards also matter: CommitField is called from inside BeginEdit, EndAllEdits and HandleEditKey, so only the outermost should flush.

The course-length-to-standard-time jump comes out of NextField. Instead, a field can name the id of the field that follows it, with zero meaning none. The jump is still honoured only if that target exists and is editable; otherwise the normal wrapping tab order applies. That keeps today's behaviour once the page sets the link on field 344. The layout parsing or page setup has to supply it, and that still needs doing.

ResultKeyEvent should return an optional typed event, not 0. I could reserve a sentinel value in the enum, but an optional says "no key" without inventing a fake event. The event type changes in the view's result key table and the test helper Ev along with it.

CloseBox shouldn't know about QWidget focus. Closing goes through CloseEditBox with the host, which now owns the "give focus back to the view if the box had it" step. Field boxes become an opaque EditBox, and the host becomes an EditHost made with AsEditHost. The view, the edit box implementation and the test fixture (which needs EditBoxWidget to reach the real widget) all follow. The view's search-field helper with its hard-coded id 212 goes too, since pages should drive that through BeginEdit themselves.

Tests should pin down several things. Tab from a field with a next link lands on that field even when it is out of tab order, and falls back to ordinary order when the target is hidden. Enter or Tab whose commit makes the page reload leaves no stale box and sends no further events into the old records. A field the page rewrites on commit is redrawn with the new text. Focus returns to the host after Escape or commit. V, F, D and I in numeric fields still send the matching events.